Two kinds of faulty output can get through a build today and should not. First, a table of values longer than one assembler line can hold, written with DataB in a project, should keep every value. A line that long in an included assembly file should instead stop the build with a clear "Line too long for the assembler" message, never be silently cut. Second, code written over the cartridge header or over earlier code, through an ORG in AsmLine or in an included file, should fail the build with a "Writes over bytes already written at $4000" message and leave no ROM behind.

The assembler seems to keep a fixed number of items per statement. The assembler-level test expects a 4999-item line followed by a NOP to assemble into 5000 bytes, and a 6000-item line to be refused with "at most 5000 items each". A project-level DataB of 6001 values has to come out as exactly 6000 more bytes than a single value. That probably means the compiler must split long DataB tables into several assembler lines before handing them over. An included .asm file is the user's own text, so splitting it behind their back would be wrong. Refusing it is the honest choice.

For overwrites, the assembler probably needs to track which bytes have been emitted, while leaving alone DEFS space and gaps skipped by ORG. The SourceIncludes test adds "(file over.asm)" to the message for included files. At the command-line level I only check for the common part, "DB 1,2,3 ---> Writes over bytes already written at $4000", so both sources match. Both AsmLine and IncludeFile take the org $4000, which lands on the cartridge header. That makes it a real collision in every target built this way.

In the command-line tests I measure table length by reading "LENGTH PAGE 0: N bytes" from the build output. Comparing two builds cancels out the fixed runtime overhead. If the regex misses or the build fails, the helper records a failure and returns -1 so the mismatch is clear. For each refused build I check three things: the exit code is nonzero, the message is present, and no .rom file exists. A refused build must not leave a partial cartridge on disk. The overwrite test loops over both ways of injecting assembly so that both paths are covered by one body.